Creating the offscreen EGL context reports failure in its own way: a small struct holding a context pointer and an error string. Every caller has to check the pointer and copy the string by hand. Device creation and the headless host have their own result shapes as well, so GL setup has no single way to say "this worked, or here is why it failed". I want the offscreen context factory to report success or failure the same way as the rest of the platform layer. The existing error messages should stay, so tests can skip cleanly with a readable reason.

Right now EglOffscreenContext::Create returns a nested Result struct with a unique_ptr named context and a std::string named error. Every failure path returns a null pointer plus a message. That covers a missing surfaceless display, eglInitialize failing, missing the configless or surfaceless extensions, eglBindAPI failing, no 3.3 core context, and eglMakeCurrent failing. Success returns the object with an empty string. Callers tell the two apart by testing the pointer. The headless host and three test fixtures all unpack it this way, and the fixtures copy error into skipReason_ even on success.

I'll replace the nested struct with the shared ::Result<std::unique_ptr<EglOffscreenContext>> from platform/status.h, and report each failure as ::Status::Error with the same message text. The global qualification matters, because inside namespace platform a bare Status is the device return enum, which is why the tests start spelling platform::Status::Ok. The local variable moves from result to made so it no longer reads like the type name. On success the unique_ptr is returned directly, which assumes the Result type converts implicitly from the value. One caveat is that early returns after eglInitialize still leave the display initialized, and after eglCreateContext they rely on the destructor as before. I keep that behaviour unchanged.

The callers also need updating. HeadlessHost::UseOffscreenGl returns a ::Status instead of an optional string. CreateDevice moves to Result<RefPtr<Device>>, with the branch split into a MakeDevice helper so device_ is set in one place. The fixtures set skipReason_ only on failure, using reason(). A good test is that each fixture still builds a context where EGL works, and skips with the original message text where it does not.